The status page and the /status document only show the line as it is right now. Each refresh replaces the last, so nobody can tell whether a unit went silent a minute ago, whether its errors came in a burst, or whether response times are creeping up. We want the last ten minutes kept second by second, for the line and for each unit, whatever the browser is doing. The page should draw them as graphs next to the line and under each unit's row, and the status JSON should carry the same series for monitoring tools.

Today the server fills a fresh StatusSnapshot from the provider only when a request comes in, renders it, and forgets it. The snapshot carries the realtime moment it was taken, the line, the units with their cumulative exchange counts by outcome, and response histograms. The page embeds one snapshot and then fetches /status every 2 s. Nothing is kept between requests, so there is no history to draw. A browser could collect one, but only while a page is open, and only at its own polling rate.

So the server thread has to keep the history itself. Once a second, between requests, it takes a snapshot under the same locks a request uses and stores what changed since the previous one. I want one word per second. The exchanges by outcome go in 11 bits each and the response-time median in whole microseconds goes in the top 20 bits. Counts saturate at 2047. That is twice what a line can do, because the worker pauses at least 1 ms before every exchange. A median of 0xFFFFF marks a second in which no reply was heard. The median comes from the difference between two histograms, interpolated inside the bucket that holds it, starting from 0 in the first bucket. In the last, open bucket it is the highest bound. Keeping whole histograms per second would cost far more, and a median is what the graph shows anyway.

There are 600 seconds per ring, and rings are allocated once with the server. There is one ring for the line and up to 32 for units, which covers an RS-485 segment without repeaters. A ring is 4.9 KB. The samples sit in StatusServer next to the snapshot, which brings the whole state to about 330 KiB, so it stays in static storage. I put the sample arrays last, apart from the bookkeeping, so the pages of unused rings are never touched. The snapshot gets a pointer to the samples, or nullptr where there are none, so rendering can reach them without a new parameter everywhere.

Edge cases. The first sample is due a second after samples_start. The newest sample number is 0 before the first sample exists. oldest_sample returns more than newest when a ring holds nothing yet. If the server is held up, it spreads what changed evenly over the seconds it missed rather than crediting it all to one. A unit beyond the 32 rings gets "samples": null. Rings record whose unit they belong to and how long that unit has been quiet. That probably lets a ring be reused, but the exact policy needs care.

Rendering changes too. The series are tens of thousands of small numbers, and a putf for each would dominate the rendering, so I add a hand-written put_uint to TextOut. I also rewrite put_seconds with it. The JSON gains a samples object with the interval, the newest time and the line's series, and each unit gets its own series. The page draws inline SVG instead of embedding samples. It fetches itself again instead of /status, so the graphs come back already drawn. The page embeds the JSON without samples through a with_samples flag.

Tests should feed a line second by second with known counts and one response-time bucket per unit. They should check that each second's median reads as the bucket's middle, that counts per outcome come back exact, and that quiet units show zero counts with no median. The Chromium test should see each unit's graphs under its row after the page refreshes itself.